The watch command only reports zone events to the terminal, to snapshots and to an on-event command. Users who run home-automation setups want each zone's state published to an MQTT broker, under a camera name, with readable zone names and an optional hold time. Events from the first frame after the active layer changes are warm-up noise and should be marked as such. The MQTT side must see the zones that the control script sets up.

Today set_up calls add_consumers before start_capture. That was fine for the printer, the snapshot taker and EventCommand, because none of them needs to know the zones. An MQTT consumer is different. It probably announces or publishes per-zone state, so it has to be built after the control script has run and defined the zones. I'll move add_consumers to after start_capture and leave a comment on why the order matters. When options_.mqtt is set, I'll add a MqttConsumer built from *control_ and options_. I'll also give it a callback into observe(), presumably so it can record a layer change at a point it controls. I still need to check exactly where it calls that.

Warm-up needs state across frames. WarmUp is a member, and observe() feeds it control_->layer() together with the frames_delivered count. observe runs at the end of start_capture, once the script has picked a layer and capture is active, and again in every between_frames call, because the layer can change between frames. In on_event I'll fill in event.name from options_.zone_names using the layer and zone, and event.warmup from warmup_.classify using the layer, zone, status and frame. This happens before the snapshot is taken and before any consumer sees the event, so every consumer gets the same enriched event. The header needs the WarmUp include, the member and the observe declaration.

The options side needs parsing for --mqtt, --mqtt-ca, --camera, --hold and --zone-name. Tests should pin down three things. First, an event on the first frame after a layer switch is classified as warm-up, and later frames are not. Second, zone names appear on events. Third, an MQTT consumer constructed after the script sees the script's zones. Option errors should also be covered: --mqtt-ca without --mqtt, --mqtt-ca with a non-TLS URL, and a bad camera word.